The log store repeats the same steps in every method that touches a per-user table: build the table name, fetch the thread's connection, bind values, run the statement, read rows. The copies drift and hide mistakes. Each statement should state only its SQL, its values and how its rows are read, with the surrounding steps written once.

Today CreateUserTables and, probably, the query, insert and purge methods each do the same work by hand. They call TableName for "alarm" or "operater", take m_pool.ForThisThread(), check isOpen, build a QSqlQuery, format the table into the SQL and call RunBound. I'll give CLogStore a private helper that takes a prefix and an optional user (null means User()) and does this once. The SQL carries "%1" for the table and, when a second prefix is given, "%2" for a second name. That second name is how the time index works: kTimeIndexSql uses "%1" for the table and "%2" for the "ix:" index name, so TimeIndexSql goes away. The helper returns false if a name is invalid, no connection is open, or the statement fails. Rows go to an optional callback, so there is no need to pass the query back out.

The helper fills both names in a single arg pass. Chained arg calls would rescan the text, so a "%" inside a name would be read again; one pass avoids that. The header only needs a forward declaration of QSqlQuery, plus QVariant for QVariantList. In the same change, the folder-and-file opening code that CLogStore and CRecordIndexDb both repeat moves into SqlConnectionPool::Open, and the nearest-existing-folder walk becomes NearestExistingPath. Tests should confirm that user tables and the index are still created, that a user name containing "%" reaches the right table, and that an unusable name fails without running anything.